The trailing comments on the path-prefix declarations in the FileTools header are padded out to a wider column than the surrounding code needs. This makes them deviate from the project's automatic formatter. Reformat them so the formatter leaves the file unchanged and formatting checks stay clean.

The four extern declarations for the platform path prefixes (LongPathPrefix, LongUncPrefix, UncPrefix, VolumePrefix) each carry a trailing comment describing the prefix form. Those comments are aligned several spaces past the longest declaration. A formatter that aligns trailing comments pads only to one space after the longest line, so it rewrites this block. The result is noise whenever someone runs it. The fix is purely whitespace. I re-pad the comments so they line up one space after the LongPathPrefix declaration, which is the longest of the four, and I keep the comment text and declarations byte-identical. I could drop alignment altogether, but that would differ from what the formatter produces.

Other files are being brought in line with the same formatting style. Test loops are getting attached opening braces and wrapped initializer lists. So this is one part of a formatting pass, not a behavioural change. No test can pin anything down here. Rebuilding and confirming the formatter reports no diff on this header is enough.